When one arrival from the service holds several answers, the command channel routes them one by one, but whoever receives an answer cannot tell how many more from that same arrival are still to come. Each routed answer should carry that count.

Today the channel splits an arrival at NUL ends and holds a cut-short piece until the rest arrives. The test records the answers and which of them count as successes, kAnswer and the piece. Nothing tells the receiver whether an answer is the last one of its arrival. The receiver probably needs that to act once per arrival rather than once per answer, for example to decide what to save or send next. Counting afterwards from timing would be fragile. So I want the channel to report, with each answer, how many answers from the same arrival follow it.

The edge case is the held piece. It must count as part of the arrival that completes it, not the one it started in. In the test, the first arrival gives kAnswer then kRefusal, so the counts are 1 then 0. The last arrival gives the piece, the refusal it held and one more refusal, so the counts are 2, 1, 0. The test should expect following to equal {1, 0, 2, 1, 0} and keep the check that HeldAnswer() is empty. Whether anything still relies on the successes record needs a look.